The account pages (login, register, the desktop sign-up and login screens) each carry their own copy of validation, busy-button wiring, navigation helpers and hard-coded page-name strings. These copies drift apart. The pages should share one mechanism for submitting and showing busy state, and should name pages from one place, so that a fix applies to all of them.

Right now NewSignUpScreen declares a private validate(), and its sign-up button is wrapped in an AccountBusySlot, which pairs a QPushButton with a separately named spinner. pageName() returns a QStringLiteral written inline. NewLoginScreen, LoginScreen and RegisterScreen each do the same, and some also have their own setLoading, buildLinks, or an openPage helper that goes through holders() to reach the Navigator. A renamed page string or a changed validation rule has to be edited in four places. That is why I want one source of page names and one shared submit path.

In this header I switch m_signUp to BusyButton, the widget that owns its own loading state, and include accounts/pages.h so pageName() returns accounts::pages::NewSignUpScreen. I drop the private validate(), because a shared submit helper will run the field rules. I could keep a per-page validate() that calls the shared rules, but that leaves the duplication in place. The .cpp files have to move to AccountRules, setFieldName and busyFormButton. Tests should check that each pageName() still returns the same string it did before. They should also check that a submit with an invalid field shows the field's first failing message and never sets the button to busy.